Timed agents need an on/off switch that users can flip over HTTP at /assistant/schedules/on. Today there is nothing to toggle, or the setting does not last. It should be saved with the schedules, so it still holds after the server restarts. Setting QOV_ENABLE_TIMED_AGENTS=1 should start the loop without writing "on" into the store. When two servers share one store and both run the loop, each due occurrence must start exactly once. The watcher run ids also need to follow the module's clock rather than wall time, so tests that use a manual clock get stable ids.

Two things are wanted. The first is a scheduler switch that a user can read and set, that lasts across restarts, and that an operator can force on from the environment. The second is the assurance that two servers sharing one timed_agents.json do not both start the same occurrence. In the two-server test file I want tests that drive real hosts against a real store on disk. Those sit beside the route-level tests in the settle/runner file, which use a harness and a stubbed service.

For persistence, the test checks that GET first reports on as false. A PUT with true then echoes it back, and after that the file itself holds "on": true. I read the raw file with a small read_store helper and don't trust the API alone. I then stop the host, start it again on the same store, and expect true, then turn it back off. For the environment override I use a fresh store with QOV_ENABLE_TIMED_AGENTS=1. GET must say true, but the file must be either empty or lack an "on" key. The override starts the loop without taking over the user's saved choice, so removing the variable brings the stored choice back. The route test covers the other edges: a non-boolean body such as "yes" gets 422, and _stop_loops must finish after the switch goes off.

The shared-store test seeds 40 enabled "every 60 minutes" schedules whose next_run is in the past. It starts two servers with the override on and waits until every schedule has some history. A first run alone does not prove anything, because a second loop could still claim the same occurrence on its next pass. The loops pass every 15 seconds, so I wait two more passes plus a margin, 2*15+5 seconds. Then each schedule must have exactly one history entry and a next_run that has moved past the seeded time. I also check that the file has no "on" key at the end. This test needs real time, so it goes in a separate Slow-prefixed suite that can be filtered out of quick runs. The wait for the first claims uses an eventually helper with a 90-second limit and avoids a fixed sleep.

Another option is to fake the clock and call the loop body directly from both servers. That would miss the thing I care about, which is two processes racing on one file through whatever claim-and-write path the loop really uses. So the real-host version is worth its cost. The quick, deterministic checks stay in the harness test.

The watcher code builds run ids from py::unix_seconds(), which is wall time. Everything else in _watch, such as now_stamp, goes through ctx. With a manual clock the id therefore drifts from the other fields, and the watch test can only compare it against a fresh wall-clock reading. I'll add a watcher_run_id(ctx) that takes whole Unix seconds from ctx.now() and use it on both the error path and the ok path. The watch test can then expect the fixed "w-1797494400".

Other parts still need a look. The store-writing code must leave "on" out of the file when only the environment turns the loop on. The claim logic must hold up when two loops read the same file. The fire and message routes the harness test covers still need checking too: fire returns run_id and records last.reason "now", and it returns 404 for an unknown id. Message with when "after" queues, reports "no such run in this server" for a run it doesn't know, and rejects non-string text with 422.